When a mixdown or AVI export is saved under the name of a wave file that the show itself plays, the render overwrites that file while the mixer is still reading it, and the show's audio is destroyed. The save should be refused, with a message saying which lane uses the file, and the user asked for another name. Section renders need the same check for every file they may write.

Today the drag-drop header declares SameWaveFile. It compares an existing file with fs::equivalent, so links and other spellings count as the same file, and it compares a not-yet-existing name by its weakly canonical path. The function lives in the drag-drop code, but the mixdown render, and the main model's new ShowUseOfWave, need the same "is this wave placed in the show?" test. Copying it would let the copies drift apart. So I move it into a shared arranger/wave_use.h, next to WaveUses and WaveUseText, and take the declaration and definition out of the drag-drop files. I include the new header here because the drag-drop code still calls the comparison.

In the mixdowns, askRenderFile keeps asking for a name until the user cancels or picks one that no audio lane plays. For a section render it counts the section-start markers and checks the SectionFileName for each. Tests should pin down that the render is refused when the name is a link to a placed wave, that a new name is accepted, and that a clash in any section file is caught.